When a recording uses --redigir or --redigir-texto, the JSON report says nothing about what was covered. A user cannot confirm that redaction took effect. The report should give how many elements and text ranges were redacted, and it must not reveal the redacted text itself.

Today RunReport carries the file, size, duration, scroll directions, the storyboard steps and the captions, and jsonReport serialises exactly those. There is no trace of redaction, so a run with --redigir and --redigir-texto produces the same report as one without. The counts only exist in the page, so they have to be read there. That means in terminar, before writer->markAsFinished, while the page is still loaded. It is asynchronous: run a counting script, store the result, then re-enter terminar. The guard `!redacted_` stops it looping. If the script fails or returns something other than two numbers, I store {0, 0} so finishing still goes ahead.

In the header I add an optional pair of int64 to RunReport. I pick an optional over a pair that defaults to zero so that runs without redaction leave "redigidos" out entirely and their output stays the same as now. That needs <optional> and <utility>, and the doc comment on jsonReport should name the new {"elementos", "trechos"} object. The recorder test should run with --json, match both counts with a regex, expect each to be above 3, and check that the redacted text ("exemplo") never shows up in the output.